When a client's connection fails with a socket error (for example, a reset by the remote side) while its message is still being written, the session keeps that slot occupied until the write finishes, as if the client might still read the reply. A failed connection can never receive that reply, so the slot stays tied up for nothing and the outcome is aimed at a dead socket. A failed connection should be released at once, while its complete message is still delivered and scanned as usual. No reply should be sent to the failed connection or to any later client of that slot.

Today `OnError` logs the error, drops spare connections, and otherwise calls `PeerGone(index)`. `PeerGone` looks up the slot and, if it is marked `writing`, keeps it until the outcome arrives. That rule makes sense when the client only closed its own sending side, since it can still read the result. A connection that errored is a different case, but `OnError` sends it down the same path, so it waits for an outcome it cannot receive.

I plan to stop routing errors through `PeerGone` and have `OnError` run the slot's `InboundEvent::kPeerGone` event directly, with a note that a failed connection takes no reply. That handler probably releases the slot no matter whether a message is being written, but I still need to confirm it does. The commit itself must keep going, because a complete message is kept whatever happens to its client. When the outcome comes back later, it has to find the slot released or reused and send nothing. The existing handling for a later client of the same slot should already cover that, but it is worth checking. `PeerGone` stays as it is for orderly closes, and I will reword its comment so it clearly applies to a client that closed its side. Spare connections are still dropped first.

In `MessageOutlivesTheClientThatSentIt` I will add a step after the first existing case. With the committer still held, it connects, sends HELO and a message, records the replies sent so far, and fires error 10054. It then expects `Status(n)` to be 0 straight away. After the committer finishes and posted tasks run, the reply count must be unchanged, and the out box and scan count must both grow by one. The later out box and scan counts in the test each shift up by one.